Forwarding an item that no local handler wants does the same work more than once. The receive path already knows the item's type is not a network variable's, yet reading the type's send facts asks that again. The facts are read once more further down the forward path. Whether every endpoint is link-local is worked out before selection starts, even when no side ever needs the answer. Items that only pass through this node should be forwarded with less repeated lookup work, and the routing outcome must not change.

Today `deliver_received` computes `network_variable` with `is_network_variable_type(ty)`. When there is no local interest it calls `forward_if_routed(item, rx.source, queued)`, and nothing it has learnt goes along. `send_facts(ty, type, catalog)` then calls `is_network_variable_type(ty)` again to decide whether to raise the priority to `kNetworkVariablePriority`. In `select_sides`, `all_link_local(endpoints)` runs up front and its result travels as the `link_local_only` bool, whether or not any later step reads it. In the discovery-routes-empty case, `allowed_egress_sides` passes that bool straight to `collect_allowed_sides`. `route_by_endpoints` checks it for every fresh route before `route_allowed`. There is also `send_on_sides`, which takes a clock reading and a first-side copy as two separate optional arguments, even though both always come from the same `PlainRoute`.

The fix is to let callers pass on what they already know. I add a `send_facts(ty, bool network_variable)` overload and a four-argument form that takes the catalogue record plus the flag. The existing three-argument form delegates to it, so current callers behave exactly as before. `forward_if_routed` gains an optional `const SendFacts* known`, which it hands to `forward_selected`. That means `forward_selected` has to accept it and use it in place of its own read; I still need to check that code. In `deliver_received`, the no-interest branch reads `send_facts(ty, false)` and passes a pointer to it. This is sound because `local_interest` includes `network_variable`, so in that branch the type is known not to be one. Nothing runs in between that could register it as one. I considered caching facts on the item, but a caller-supplied pointer keeps the lifetime obvious and costs nothing when it is absent.

For link-local I replace the bool with a small nested `LinkLocalQuery`, forward-declared in the class. It is built from the endpoints, and `LinkLocalQuery::none()` stands for the discovery and time-sync case. It answers `all_link_local()` lazily and `keeps_off(const Side*)` per side. `collect_allowed_sides` then takes a callable rather than a bool, so its definition must change as well. In `route_by_endpoints`, I move the link-local test after `route_allowed`, so the cheaper policy rejection runs first. `keeps_off` must treat a null side as kept off when the query applies, just as the old `out == nullptr` check did. The result does not change even where the two filters disagree about the same side, and since both are pure filters, reordering them cannot change the candidate set.

`send_on_sides` now takes `const PlainRoute* plain`. For the first side it uses `plain->now_ms`, and `plain->first` when `first_copied` is set. Every other side still reads the clock. This removes the chance of passing a clock reading without the copy it belongs to. Side sends for `ItemSource` callers that do not pass a plain route keep their default and read the clock for every side.

Tests should confirm three things. A forwarded non-network-variable item gets the same priority and seal and e2e facts as before. A network-variable type still gets `kNetworkVariablePriority` through the unchanged path. Link-local-only endpoints still exclude sides without `link_local_enabled`, and unknown sides, both with and without discovery routes. Discovery and time-sync announcements must ignore link-local entirely. Finally, a plain route sent on several sides must use its stored clock reading and copy only for the first side.